The folder update writes its log lines by gluing literal pieces, shared constants and paths together at each call. docs/log.md lists those same lines as whole templates with placeholders such as `<app folder>`, `<temp>` and `<target>`. Because the code never holds a line as one text, the page and the code can drift apart. Today the check covers only a couple of lines, and it rebuilds their heads from fragments. Each folder-swap line should be written in code from one whole template, the same shape the page shows. The text that reaches the log must stay the same.

In the folder swap code every log line is assembled ad hoc. The temp-file failure is "ERROR: Cant create a temporary file in: " plus either "." or LogText(directory). The access refusal is folder_lines::kRefused, then LogText(appFolder), then folder_lines::kNoAccess. The kept-folder warning chains kKept, the old path, kKeptWhy and the relative entry. The rename and delete lines join literals and paths with +. None of these lines exists anywhere as a single text. So no reader and no test can match a line against docs/log.md without rebuilding it from pieces. The FolderLines test does that by hand for just two heads, and it strips two characters off each reason before matching, probably a leading ", " that the constants carry.

I want each site to name its whole line once, as a template with the same placeholders the page uses, and then supply the values in order. The project is getting a small log-lines header for this. It offers a marker for a template literal and a function that fills the placeholders with the arguments in turn. I include it here, and the updater's run code changes the same way. Refuse and the still-used report there use the identical "ERROR: Cant update folder: <app folder>, <why>" template, so the refusal line reads the same from both places.

Shared fragment constants are the obvious alternative, since the code already leans on kRefused and kKept. I don't want them. They only move the splitting into another file, and a check still has to guess how the pieces join. A whole template is the thing the page documents, so it is the thing the code should hold. With it, the reason constants become the value of `<why>` alone, and the separating ", " lives in the template. The doc test should then look for each reason verbatim, without the +2 offset. It also no longer needs to rebuild the kRefused and kKept heads. I still need to check whether kRefused, kKept and kKeptWhy have any other users before I drop them.

The output has to stay byte for byte the same, so I keep each template's fixed text exactly as the old joins produced it. One line is "SUCCESS: Renamed: <target> to <temp>", with no colon after "to". Its sibling is "SUCCESS: Renamed: <new file> to: <target>", with one. The cantPlace text is still built once, before anything moves, and is reused on both failure paths. Placeholder order matters. In "Cant rename: <temp> back to: <target>", tempName must come first and appFolder second.

One small type edge remains. The old ternary mixed a string literal with LogText's result inside a + expression. As a standalone argument, both branches should be std::string, so the "." branch gets wrapped explicitly.

For tests, the strongest pin is that each rewritten site still writes the same text as before. The refusal line must come out with ", " between the folder and the reason, and the kept warning must end in the relative path. The doc test should keep proving that every reason appears verbatim on the page. It should also check the host-outside and no-counterpart shapes with their `<path>` and `<path below the folder>` fillers. It would also help to check that each template's placeholder count matches the values passed. Whether the new helper already enforces that, or whether a test should collect every marked template and look for it in docs/log.md, still needs a look at the helper itself.